The PDF-file print surface carries its own rules for collecting every document of a command into one PDF: refuse a nested BeginDoc, refuse to restart once finished, put a later document on a new page, check the output at each EndDoc, and commit on Finish. Other surfaces that gather documents into one PDF need exactly these rules. They should live in one place, so those surfaces cannot drift apart in how they start, check and commit output.

Right now PdfFileSurface derives from PdfPrinterSurface and keeps a PdfFileOutput output_ and a finished_ flag. Its BeginDoc throws PlatformError("Printing in progress") while printing_ is set and raises FileNotOpen once finished_ is set. Otherwise it either calls NextPage when already Painting, or calls Start on the output and then StartPainting. EndDoc requires printing, flushes text, clears printing_ and calls output_.Check(). Finish is idempotent: it clears printing_, stops painting and calls output_.Commit() once. None of this is specific to a file. It only needs an output object with Start, Check, Commit and Discard, so I am moving it into a class template parameterised on the output type. The template lives in its own header, one_pdf_surface.h.

The template constructor takes the PdfPage and forwards the remaining arguments (here path and rule) to the output's constructor. PdfFileSurface then only adds its destructor, which still calls DropPainting and output_.Discard(). So output_ must stay reachable from the subclass, probably as protected, and finished_ probably too, if the destructor checks it. The errors.h and print_error_codes.h includes move into the new header with the code that raises the errors. I considered a virtual output interface instead of a template, but the output is fixed per surface, and the template keeps it a plain member with no extra indirection. Tests should confirm the behaviour is unchanged: a second BeginDoc before EndDoc throws; a second document continues on a new page of the same file; BeginDoc after Finish raises FileNotOpen; a repeated Finish commits only once; and an unfinished surface leaves the earlier file in place.